In our Flash runtime, createTextField with a non-numeric or infinite depth silently creates nothing, but Flash treats such a depth as 0 and makes the field. A negative width or height is also collapsed to zero instead of extending the field back from its position. Scripted text fields should behave as they do in Flash.

Right now clipCreateTextField returns an empty value as soon as depth is not finite, so no field is placed. Flash's integer conversion turns NaN or infinity into 0, so such a call should place the field at depth 0 plus kScriptedDepths. I will map a non-finite depth to 0 before the truncate-and-clamp step instead of bailing out. Finite depths keep their current path, including the clamp to 0..65535. The box entries are already zeroed when they are not finite, so width and height need no extra guard.

The bounds currently run from 0 to max(0, twips(w)) and likewise for height, so a negative size yields an empty rect. The field should reach back from its origin, so xMin takes min(0, w) and xMax takes max(0, w), with the same for height. I convert each dimension to twips once. Tests should cover a NaN depth placing a field at the base scripted depth, and a negative width and height producing bounds that extend to negative coordinates.